Several source files, including this test helper for the customer ledger, no longer match the project's agreed formatting. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not produce. Running the formatter over them produces noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour. That keeps later diffs limited to real changes.

The helper addCustomerWithTwoCreditSales is a test fixture. It creates a customer with a Yangon address and a fixed phone number, then stores two credit sales through SaleRepository::createCompleteSaleWithDebt. One sale is 10000 with 4000 paid, and the other is 4000 with nothing paid. The logic is fine. Two spots just don't match the formatter's output. First, the addCustomer call in the opening declaration runs long and needs to break after the equals sign. Second, the Sale designated initializer is hanging-indented under await, where the formatter wants it aligned after the opening parenthesis of createCompleteSaleWithDebt, with the empty item list on its own aligned line.

I am reflowing these by hand to exactly what the formatter emits. I am not tweaking the configuration or adding suppression comments, because the other touched files (the debt screen, the expense form, the paged list base) have the same kind of drift and get the same treatment. Nothing semantic moves: the field order, the values and the balance computed as total minus paid all stay the same. The same batch also includes a structural move of ExpenseScreen onto RepositoryListScreen, which needs its own check. No new test is needed here. The existing ledger tests that use this helper should still pass, and running the formatter in check mode should report no differences.